Today nothing keeps a copy of the members database. If a change goes wrong or the file gets damaged, the previous day's data is gone. What is wanted is a dated copy of the database in a folder beside it. The copy should be taken once a day, before that day's first change, and only the newest ten should be kept. Failing to make a copy must never block the user's change, but the user should be told why it failed. When the file turns out to be damaged at start-up, the message should point to the newest copy so the user can recover.

Right now DataControl::checkWritable() only opens the file and calls ReadOnlyFile::refuseWriting, which throws when the database is read-only. Every command that writes without asking first goes through it, BtnPulisci_Click for example. That makes it the natural point to hook a copy taken "before the day's first change". It sits on the write path, it already holds the open connection, and it runs before any modification. The copy belongs in its own unit, CopiaGiornaliera. That unit can be called directly with an explicit date, which matters for testing rotation without waiting ten real days.

I take the copy through the database connection DataControl already holds, not with a plain file copy. The connection may be exclusive, so a second handle or a raw read could block or see an inconsistent file. Reading through the same connection gives a consistent snapshot, and the test should confirm the copy passes PRAGMA integrity_check. A failed copy stops nothing. checkWritable records m_copyFailedOn and m_copyWarning and does not retry that day, so a broken backup location doesn't nag on every command. takeCopyWarning() hands the message back exactly once via std::exchange, and Form1 shows it with MessageBox::warn after the command.

Rotation has edge cases. Only files named like Quadrivo-YYYY-MM-DD.mdb with a valid date count as copies. Names such as Quadrivo-vecchia.mdb, an impossible month like 2026-13-01, a .txt extension, or unrelated notes must be left alone and never deleted. A second change on the same day must not overwrite the morning's copy, because the copy should reflect the file before the day's first change. On the recovery side, damage must be told apart from other SQL failures. failSql now throws DamagedDatabase for SQLITE_CORRUPT and SQLITE_NOTADB, and Form_Load catches that and appends the instructions from comeTornareAllaCopia naming the newest valid copy. No command should copy a damaged file, and the fault tests need to check that too.

For this test file, I want one test that pins the whole contract. I seed a member with 100 points. Then I make two changes on the same day, the first with exclusive mode on and the second without. After each checkWritable, the Copie folder holds exactly today's file and there is no warning. After both changes the copy still reads 100, and its integrity check reports "ok".

Then I drop two foreign files into Copie, open the database directly, and call copiaDelGiorno for the next ten days. After each call, copieDatate lists min(day+1, 10) copies. The oldest is today plus max(0, day−9) days, and the newest is the day just written. At the end, today's original copy is gone and the folder holds twelve files: ten dated copies plus the two untouched foreign ones. The test needs QFileInfo for the file name and <algorithm> for std::min and std::max.